The account-kind rules (AccountKindOf, IsNetBooked, IsCarriedForward and the class tables) live under the reports area, yet they describe the chart of accounts itself. Posting, ledger balances and chart-template loading all reach into reports just to ask what kind an account is. That inverts the dependency direction and makes the rules hard to find. These rules should sit with the chart, and every user, tests included, should refer to them there. Behaviour must not change.

Right now account_classes lives under reports in namespace tellmark::reports. Posting code pulls it in: posting_types.h includes it and account_maintenance calls reports::AccountKindOf. So do the ledger's CSalden::parse, the template parser that rejects lines whose kind is Other, and the shipped-templates test that checks every account and the EU VAT accounts (1579/1779 for chart 3, 1409/3809 otherwise). None of these users are reports. The functions only map an account number and chart to a kind or a flag, so they belong with the chart concept. I move the header and source to chart/ and rename the namespace to tellmark::chart. A forwarding header in reports would be easy, but it would keep the old dependency alive. I'd rather update every include and qualified name in one go, including the comment in posting_types.h that names the enum's codes.

In this test file, only the include path and the reports:: qualifiers on AccountKindOf and AccountKind change. The assertions stay the same. The moved unit tests keep their expectations: an unknown chart yields code 1, chart 5 follows chart 04 for IsNetBooked, and the boundary tables are unchanged. So if everything compiles and the existing tests still pass, the move changed nothing. No catch: inside namespace chart, a local `int chart` parameter does not hide the namespace name from a chart:: qualification, because lookup of a name before :: ignores variables. Any chart:: qualification inside such a function compiles as written. I still need to grep for remaining reports::AccountKind uses and fix the build file listings for the moved sources.